The kt-sub live status line is printed by code of its own that works out the frames-per-second and MB/s rates, handles the carriage-return and clear-to-end-of-line on a terminal, and keeps the last time and counts itself. Other tools print similar live lines. kt-sub's line should come from the same shared status-line logic, so all tools show rates and refresh the line the same way.

Right now Tally::status takes a FILE*, a tty flag and the current time. It computes dt from last_. It returns if dt is not positive. It prints "kt-sub:" with frames/s, MB/s and the total frames, then lost, out of order, wrong topic, bad, acked and the per-source counts. It finishes with "\033[K" on a tty or a newline otherwise, flushes, and updates last_, last_frames_ and last_bytes_. That rate and terminal handling is shared boilerplate, and keeping it inside Tally is why Tally carries last_ and the two last_ counters. I am moving it into kttool::RateLine. status will take a RateLine& and the time, and becomes const. It calls line.begin(now, frames_, bytes_) and returns when that reports nothing to print, which probably covers the dt <= 0 case. It writes only the kt-sub-specific fields to line.out() and then calls line.end().

In the header, last_, last_frames_ and last_bytes_ go away, the constructor stops setting last_, and rate_line.h gets included. I still need to confirm that begin prints the prefix, both rates and the frame total, and that end handles the tty and newline choice and the flush. Otherwise the output changes. The caller of status has to build a RateLine and pass it in. A test should check that the same counts produce the same line text, tty and non-tty, and that a second call at the same time prints nothing.